A model listing is currently read only after the gateway's whole reply has been parsed into a JSON tree. Every entry, with every field it carries, is held in memory before anything is picked out, though only a few keys per entry matter. Large listings make this costly.

I want the listing read directly from its text, piece by piece as it arrives, keeping only what the records need. A caller that only needs the names of the usable chat models should also be able to get just those names.

The results must match what the tree-based path gives today. That includes malformed input: it is refused with the same invalid-listing error.

Today `parse_model_info` takes an already built `nlohmann::json` listing. It checks for a `data` array, then walks the entries with a few local pieces of state: an `unordered_set` of wanted names, a `set` of names that turned up as non-chat entries, and a `map` from name to built records. For each object entry it takes `entry_name`. It skips names nobody asked for. If the entry is not a chat entry, the name goes into the non-chat set; otherwise `build_record` produces a record. At the end, `merge_model_entries` merges each group, with the non-chat set passed along. All of that runs after the entire reply is a tree, and that tree is where the memory goes.

I want to reuse that loop rather than duplicate it. I'll pull it into a small `Records` class that holds the wanted names, each mapped to its position in the request, with a byte of flags per position (chat seen, non-chat seen) and the groups. `parse_model_info` then just feeds it the tree's entries. A streaming reader can feed it the same way.

Instead of passing the non-chat set into `merge_model_entries`, `take()` skips any name flagged non-chat and hands the merge an empty set. I need to confirm that the merge drops exactly those names, so that the result is unchanged. For a chat entry, the names-only mode only sets the chat flag and builds nothing. It returns names whose flag is exactly chat, sorted so they come out in the same byte order the map gives records.

For the text path, I'll build a small `json` for each entry holding only the keys that are actually looked up. I could write a second, cursor-based version of `entry_name`, `is_chat_entry` and `build_record`, but that invites drift. A trimmed entry run through the existing functions gives the same answers by construction.

The cost is a key table that must list every key those functions and `level_support_flag` read. I'll keep it sorted and guard it with a `static_assert` so that lookup can be a binary search. Top-level keys and `model_info` keys differ slightly, since the name keys are read only from the entry itself. The names-only detail needs only the name keys plus `mode` and `type`, including inside `model_info`.

The tricky cases come from forms only a text can have. A key given twice must count by its last value; writing into the slot again gives that. A `model_info` that is not an object is read whole, as the tree would hold it. A repeated `data` counts by its last value, so I'll recreate `Records` each time a `data` array opens and reset it when `data` holds something other than an array. A missing `data`, or a text that is not a strict JSON object, must give `kInvalidModelInfo`. Elements of `data` that are not objects are skipped.

I'll rely on the stream type from `formats/json_reader.hpp` for validation and skipping, and I still need to check exactly when its callbacks fire. The public header gains a `ModelDetail` enum, a pimpl'd reader that takes `requested` by reference (which must outlive the reader), and whole-text wrappers.

The test should assert that reading the text gives what reading the parsed tree gives. That should hold on every existing listing case, plus duplicate keys at each level, a null or repeated `model_info`, and unread keys holding nested junk. It should also assert that the names-only read equals the ids of the records.